On 32-bit Windows, the pixels of a world an effect gets from the host's world suites (PF_WorldSuite1 new_world, PF_WorldSuite2 PF_NewWorld) may start only 8-byte aligned, because the heap there gives 8-byte blocks. Effects may use aligned SSE loads on those pixels, so this can fault. Worlds should start on the alignment the host promises, which is 16 bytes. That should hold for every size and depth, through either suite, for a fresh world and for one made again after another was disposed. It should be checked so it stays that way.

Today the host keeps image pixels in a std::vector<uint8_t>. The comment in HostImage's constructor says operator new aligns that block for any channel type. That is true of the channel types, but a 16-byte aligned SSE operand needs more than that. A 32-bit Windows heap hands out 8-byte-aligned blocks, so some worlds start at 8 mod 16. An effect that uses movaps or pand on world pixels then faults, and only there. Tests on 64-bit hosts never see it. The one existing check, in the HostImage size test, looks at a single image, and a lone allocation can be 16-aligned by luck.

The fix is to store pixels in a byte container whose allocator aligns to PIXEL_ALIGNMENT. It is called PixelBytes and lives in offline/pixel_bytes.h. HostImage and newImage take and keep that container. Padding the vector and offsetting the data pointer would also work, but then the pointer no longer matches the block. It would also break the promise that an image takes over the bytes it is given and does not copy them. Every caller that passes a std::vector<uint8_t> into the HostImage constructor has to change to PixelBytes, including the existing HostImage test. I also have to check that the world suites' dispose-and-reuse path goes through the same storage. Blocks it keeps and hands out again must keep their alignment too.

For this suite test, the point is to hold many worlds at once so the allocator places blocks side by side. One world, or a loop that frees each world before making the next, could keep landing on the same aligned block. So I build widths 1 through 24 with heights 1 + width % 3. For each size I make both the cleared 8-bit and the deep flag through new_world, and an ARGB128 world through PF_NewWorld. All of them go into a vector. Then six worlds are disposed and made again at the same size through new_world, so the reuse path is covered. After that every data pointer must be 0 mod 16. All worlds are disposed, both suites released, and nothing may be left outstanding. I turn call recording off, since the log would be large and this test does not use it. The failure message names the size and flags, so a bad case is easy to find.

The same pattern belongs in the HostImage and newImage tests, covering images that are converted, downsampled and built from given bytes. The Windows module check also gets a disassembly scan. It flags any aligned-SSE memory operand that does not come from the stack or from a 16-aligned constant, so code that relies on unpromised pointer alignment is caught too.